Condition texts such as "(a=1)and(b=2)" or "topic=1 and(value>60)" are not understood: "and" and "or" count as joiners only between blanks. Very long conditions are also slow to convert. Joiners beside a parenthesis should count too, "band" should stay one word, and conversion should take time in proportion to the text's length.

Today ReversePolish takes its text by value and lowers it. ReplaceAll then turns " and " into " & " and " or " into " | ". After each replacement it searches again from the start, so that overlapping words like "a and and b" are caught. Two things follow. A joiner written against a parenthesis is never seen as one, so in "(a=1)and(b=2)" the word "and" is left as an operand of its own and the condition is converted wrongly. And each search goes back over the whole text, so the work grows with the square of the length on long lines. The leading-sign step also inserts into the string, which is probably costly for the same reason.

I will replace this with a single-pass ReplaceJoiner. It writes the word as its symbol when a blank or ")" stands before it and a blank or "(" after it. The character after a joiner may begin the next one, which keeps "a and and b" working. "band(" must stay a word. The stack handling for ")" should also not rescan. The text becomes a const reference, and the header comment needs updating. Tests should cover "(a=1)OR(b=2)", "x=1 band(y=2)", a mix of the two forms, and a line of 100,000 parenthesized comparisons, checking its first and last postfix tokens.